The rendering benchmark now gives a misleading picture. The curve reduction is kept with each chart between paints, so the "curves only" measurement and the repeated whole-frame measurements both reuse a finished reduction and look cheaper than a real first paint or a paint after a pan or zoom. I want "curves only" to measure a fresh reduction every time, as in a new view. I also want a whole-frame timing where the view has just moved, at 10k and at 1M points per chart, with the 1M/10k ratio checked against the same goal of at most 2.

Today PaintCurves, when not drawing every point, calls chart::ui::DrawChartCurve for each chart in c.Charts() using the container's mapping and the visible layout. The frame measurements call Scene::Frame repeatedly with an unchanged mapping. That used to be fine, because nothing carried over from one paint to the next. Each chart now owns a mutable drawCache slot where the drawing layer keeps its last reduction. After the first repeat, every measurement is probably a cache hit rather than a reduction, so the numbers understate the real cost.

For the curves-only path the fix is simple. I reset s->drawCache before each DrawChartCurve call, so every repeat reduces from scratch, which is what the comment should now say. I reset it through the series pointer rather than copying charts, since the slot is built to drop its value on copy and a copy would add allocation to the timing. The every-point path does not go through the reduction, so it needs nothing.

Whole frames also need an uncached case that still goes through the container's own paint. A lambda named moved takes the scene's ViewMapping, shifts originX by one unit, and writes it back with SetMapping before calling Frame(1). The view then differs from the last paint, so the kept reduction cannot be reused, as after a pan. A static step alternates sign on each call. That keeps the view oscillating instead of drifting away from the data over many repeats, so the visible run stays about the same size and the measurement stays comparable. It is one static shared by both scenes. That does not matter, because each call only needs to differ from that scene's previous mapping. I assume a one-unit shift of originX lands in a different device column, but that should be checked against how the mapping treats the origin.

The new rows print moved10k, moved1m and their ratio with the "goal <= 2" wording the existing frame ratio uses. The other measurements, including append1m and the pixel-ratio-2 runs, keep their order and meaning. Correctness of reusing the kept reduction after appends and replacements is the job of the unit test comparing a chart against a fresh copy, not of this benchmark.